When a time server's reply would move the PC clock a long way, Network Time sets it without asking. A bad server or a wrong reply can then throw the clock far off, and a scheduled sync can do this with nobody watching. A large step should need the user's consent. When the user starts a sync, they are asked whether to set the clock. When the sync is automatic, the clock is left alone and the status says why. Either way, the results are still shown.

Today SynchController::Start takes no arguments, and Succeeded gets only the host name and the reading. By the time Succeeded runs, the worker has already set the clock when "Set PC Clock" was ticked. The controller learns how large the correction was only after the clock has been set, and never learns whether a person asked for the sync. So it cannot hold back a big jump. The decision belongs where the reading is taken. The worker therefore needs to know the origin of the request, and it reports back what it did: the clock was set, left, skipped, or the question is left to the window. The worker must never set a large step itself, because a dialog can only be shown on the GUI thread.

In the header, I include TimeProtocol.h instead of forward-declaring TimeReading, since SynchOrigin and ClockStep come from it. Start takes an origin that defaults to User, so current callers keep their behaviour. Succeeded takes the step, and a ConfirmLargeStep helper asks the question and sets the clock when the user agrees. It adds the whole seconds the dialog was open. The awkward case is the modal question. While it is open, the worker's ended signal can arrive. If Ended ran then, the window would see the end before the result, and a new trigger could start another exchange. So m_asking makes IsRunning report true, and m_endWaiting defers Ended until Succeeded has emitted its result. Start checks IsRunning, not the worker's own flag.

Tests should pin down the worker's step for each origin around the threshold. One case is an automatic step of 1000 s, which is set. Another is 1001 s when the user asked, which is left to the window. Another is an automatic 1001 s step the other way, which is skipped. In every case the event order is the usual success sequence, and the clock is left untouched whenever "Set PC Clock" is off.